Facts about each command are scattered across the code as bare numbers, and the command table does not hold them. The main loop keeps its own number-to-label switch and a separate FINISH constant. The reader keeps its own list of which commands (START, READ AES DATA) also keep double-precision values. Tests match rows by magic numbers. Adding or renumbering a command means hunting through several files, and a mismatch fails silently. Everything about a command should live in its table row and be referred to by name, not number.

Right now the loop in runCommands compares ctx.cmd.ICOMM with kFinish (22), finds the row by matching row.number, and dispatch asks labelFor, a switch over twelve command numbers, for the label to put in ctx.run.label. The reader has the same problem: keepsDoubles hard-codes 1 and 27. None of these facts is checked against the table. If the switch and the table drift apart, the wrong label goes on the run, or a command loses its DPARAM values, and nothing reports it.

I'll give Command a label field, where empty means no label, and a Precision field. I'll also swap the int number for CommandId, taking the typed enum from the model. That way rowOf matches on id, FINISH is compared as CommandId::Finish, and dispatch copies row.label whenever it is not empty. I could have kept the int and turned labelFor into a lookup on the row, but that still leaves bare numbers at every call site. The enum makes a wrong command a compile error. The id still equals the row number, because the test harness indexes the table by static_cast<int>(id) - 1. The two ROUTE labels carry padding spaces and "->", so they have to be copied into the table exactly.

On the reader side, the CommandValues ICOMM becomes id. Scan gets a keepDoubles flag that is set from the found row's precision, and zeroRemaining takes the Scan so it can use that flag too. The tests that set ICOMM or compare row.number have to move to CommandId names. A test should check that each labelled command still sets the same label text, and that START and READ AES DATA still fill DPARAM.